The Options dialog has no setting for deinterlacing. Users cannot choose whether new conversions deinterlace the video. They want a choice on the General page with three options: automatic (detect interlaced sources, the default), off, or always deinterlace. The choice should be saved with the other settings and reloaded when the dialog opens. Conversions started from the command line should also follow it, so both paths behave the same. Otherwise interlaced material comes out combed, or progressive material is needlessly filtered, with no way to steer it.

Today TFormOptions::CreateGeneralPage builds only the output folder editor and the alert checkbox on the General page. LoadFrom and StoreTo move only those values, the priority and the task counts between the dialog and TAVConfiguration. The configuration is getting a DeinterlaceMode property: an integer with 0 automatic, 1 off and 2 always, which SetDeinterlaceMode clamps back to 0 when out of range. ApplyToConversion hands it to the video options. The dialog is the one place a user can set it, so this file needs the control.

A combo box fits better than a set of radio buttons or checkboxes. The three modes are exclusive, and their order matches the stored enumeration dmAutomatic, dmOff, dmAlways. That lets me map currentIndex straight to the stored value with setCurrentIndex and SetDeinterlaceMode, with no translation table. The item order must therefore stay fixed. A hand-edited value outside 0–2 is already reset to 0 by the setter, so setCurrentIndex never gets an invalid index. I place the control under its own caption after the alert checkbox, with the same 12-pixel spacing, ahead of the stretch. The header needs the cmbDeinterlace member.

Other places must change as well. Assign copies the mode. The property list persists it with default 0. The command line loads the saved settings through ApplyWindowSettings. A test should check three things: each index round-trips through LoadFrom and StoreTo, an out-of-range stored value shows as automatic, and the chosen mode reaches the converter's video options.